Each laptop's archive of test records stays on its own machine. The team has no way to pool records through a shared server from inside the program. The Tools menu should gain a "同步" (sync) entry so engineers can synchronise their archive with the team's server.

The main window's FormCreate builds the Tools menu from several entries. The UI test presses Space on the tools button and records each item's text and accessible role. Today it expects five items: 序列号…, 设备历史…, 通讯数据, 关于…, and the service entry added later, all of them MenuItem.

I am creating a SyncControl in FormCreate, right after CreateServiceEntries and before SetUpKeyboard, CreateAboutEntry and CreateToolsMenu. Its action should therefore land in the menu as "同步", between 设备历史… and 通讯数据. The test has to pin down that exact position and the count going to six, with every item still exposed as a MenuItem to accessibility. The item's placement probably depends on how CreateToolsMenu orders the actions it collects, so I still need to check that ordering. The rest of the test, including the byte-trace check and the keys staying active, should not need to change.